When the replicator's link to the directory keeps breaking, the host log fills with identical "Connection established" / "Connection lost" pairs every few seconds. The lines never say why the connection dropped or how long the trouble has lasted. I want the first loss and the first reconnect reported at once, with the cause on the loss line. While the link keeps flapping, there should be a periodic summary with try counts and elapsed time. A final line should say when the connection has actually held again.

Today Connect writes the optional line returned by m_outageLog.Succeeded, then always writes the fixed kConnectedLog. CheckConnection writes the fixed kLostLog whenever TestConnection fails. The outage log therefore shapes only the connect side. A flapping directory produces a lost/established pair on every cycle, and the loss line carries no cause. I'll let the outage log own every connection line. Connect gets all its lines from a Connected call, which may return several. A failed check asks the client for GetLossCause and passes it to Lost. A passing check calls Held, so the log can announce the return only after the connection has stayed up for a while. Once those calls are in place, the two fixed strings are no longer needed.

Held has to run on every successful check, because the "back" line depends on elapsed hold time and not on the reconnect itself. GetLossCause needs adding to the directory application and to the test fake. When ConnectEx never obtained a directory, it falls back to a failure result. The test should pin the exact output for a directory that drops each connection before the next check. It should show the immediate loss line with its cause, the immediate reconnect line, and minute-spaced "still failing" lines with counts. After that comes a single "back after" line once the connection has held for a minute, and a later loss should be reported at once as a new outage.